When a supervisor's release of a returned product is sent and the server's answer is lost, the sale screen can report a release that never happened. A wrong supervisor password, or a supervisor without the right, still commits the batch on the server, and the line may already carry a supervisor from an earlier release. The user should be told the server refused the release whenever that is what happened, even if its own message was lost with the reply. A success should only be reported when the release went through.

Today, when no line values are sent, `liberacaoLeitura` confirms a release with the custom conference kind "venda.devolucao.supervisor". That kind only asks whether `SAIDA_PROD_ENT` has `USUDEVLIB IS NOT NULL` for the company, order and product. `DevolucaoLiberarNaVenda` starts from a response of "S". It only overwrites that when the callback runs `DevolucaoLiberar`, and it ignores what `VendaGravar` returns. So if the reply is lost, the outcome rests entirely on that conference. A line released earlier passes it. A refusal for a bad password or a missing right commits the batch and sets nothing, yet the user still sees "S", because the default is never replaced.

The cause is that a committed batch is not the same as a release. The user and password name the supervisor, and only the server resolves that name, so no value we sent can be checked on the row. A non-null supervisor column says nothing about this attempt. What actually decides the outcome is the procedure's own verdict. I want it kept with the write's token so it survives a lost reply. I set `envio.valor` to "@CHE", which is probably the procedure's check output. I then read `g.valor` from the `Db::Gravacao` that `VendaGravar` returns.

I considered tightening the custom conference instead, for example by comparing `USUDEVLIB` against the supervisor. That fails because the client never learns which supervisor the credentials resolve to. Other screens are dropping their custom kinds in the same direction: the net total, derived item discounts, and customer terms. There the outcome becomes the token's, or the line is simply read again. So I drop the kind entirely. With nothing sent, `liberacaoLeitura` returns an empty `Db::Leitura`. When values are sent, it still uses `Db::ConferirLinhaAcima` on the line as before.

Edge cases to handle:
- If the callback ran, a `respondeu` flag stays true and the result from `DevolucaoLiberar` stands untouched, including its own message.
- Only when the callback did not answer, and the gravação reports `respostaPerdida` or `jaGravada`, do I look at the kept value.
- A trimmed "N" turns the result into a refusal, with a message saying the server refused the release and its message was lost with the reply.
- Any other kept value leaves the default "S".

The trimming matters because the procedure's output may come padded. I still need to confirm that `VendaEnvio` carries a `valor` member and that `Db::Gravacao` exposes `respostaPerdida`, `jaGravada` and `valor` the way I am using them. I also need to check that nothing else registers or refers to "venda.devolucao.supervisor".

A test should simulate a lost reply where the batch commits and the kept value is "N". The result must be "N" with the lost-message text. The same test with "S" should yield "S". With a normal reply, the result must equal what `DevolucaoLiberar` gave, regardless of the kept value. A release with no values sent should produce no row conference at all, and a release with values should still conference the line.